Imported entries from other password managers often carry their TOTP secret in notes as a labelled line, such as "TOTP: otpauth://totp/...". We only recognise a notes line that begins with the URI, so these entries get no one-time code. The labelled form should be recognised as well.

FindInNotes walks the notes line by line, trims each line, and hands it to ParseUri only when it starts with "otpauth://totp/" (case-insensitive). A line like "TOTP: otpauth://totp/..." therefore falls through. Our own CSV/XML export help already describes a notes line "TOTP: otpauth://..." as the form that maps to the TOTP column. So the code that generates codes should accept that form too.

I'll search each trimmed line case-insensitively for "otpauth://totp/". If it is found past position 0 and the text before it, trimmed, ends with a colon, I treat that text as a label and keep the line from the URI onward. Requiring the colon keeps prose that merely mentions a URI mid-sentence from being taken as the secret. The existing starts-with check and ParseUri then run unchanged. Tests should cover "TOTP: otpauth://...", a lowercase label, a line with no colon before the URI (not matched), and a bare URI line (still matched).